The update bench can measure a Flash-only update's byte rate, a paced run against a given baud, and a module that goes silent, but it cannot say what the tool's unattended mode costs. We want `update_bench --tool PATH --sim PATH --scripted [--runs N] [--image BYTES]`. It should time the same Flash-only update two ways: once driven interactively over the console, and once run as `kov02tool --update flash-only --progress json`. It should report the scripted time over the interactive time, from start to exit. That tells us whether the scripted path adds overhead a build pipeline would notice.

Today Parse treats --silent as the only bare switch. Every other key takes the next argument as its value, and main dispatches to Silent, then Paced when a baud is set, and otherwise the default image-phase measurement. None of these modes launches the tool with command-line arguments. All of them drive it through the console protocol. So there is no way to compare the new scripted update path against a person working through the menus. A new bare switch is the natural fit. I'll handle it in the same branch as --silent, with a ternary that picks which field to set, so it doesn't also fall into the "next argument is the value" path. In main it goes after Silent and before the baud check, so --scripted wins over --baud.

Each run needs a fresh world. If two runs shared a simulator, the received image would be ambiguous and the registry could point at a stale pty. I'll collect that setup in a small Bench holder: a ProgramFolder with the boot files, the Flash-only image of the requested size, the file_size record, and a registry whose COM1: and RIL1: point at a new Sim. The Sim needs its own TempDir. Member order matters here. simDir is declared before sim, so it is constructed before sim's initializer reads simDir.path(). Intact compares what the simulator received with the image in the folder. Both runs check it, so a fast but wrong run can't produce a ratio.

The interactive run starts its clock before spawn, since "start to exit" should include process startup for both paths. It waits for the UI, sends the Flash-only menu command, and waits up to 600s for the success box. It then answers no and waits until the debug log shows " Communication Port Closed!!" twice. Finally it sends command 101 to exit. I want the port-close wait before the exit command. Otherwise exit could race with teardown, and the interactive time would be cut short, or its run would fail, for reasons that have nothing to do with the update. The scripted run spawns with `--update flash-only --progress json` and a 1 MiB output buffer, so the JSON progress stream can't block the tool on a full pipe. It waits for exit with the same 600s bound. On failure it includes a drain of stderr in the exception, because that is where a scripted failure would explain itself.

The runs alternate, interactive then scripted, for each of o.runs. That way drift in machine load hits both samples alike. Running all of one kind first would bias the ratio. I report medians of each and the ratio of the medians, along with the image size and the run count.

Outside this file, the scripted mode's JSON progress probably goes to stdout through the output queue layer. The new replace_fd_output there suggests the tool can swap the queue bound to an fd. That probably lets scripted mode route progress separately from the console output, and it needs a look to confirm the 1 MiB buffer is the right spawn parameter. I also need to check that spawn accepts an argument vector in the third position.

A test should pin down three things. --scripted must parse without eating the following argument, even when it is last on the command line. Both runs must deliver an intact image. The printed line must carry a ratio, which should be near one for a healthy tool. Each run throws rather than reporting if it exits nonzero or the image differs.